The engine core object owns the light lists, the light cache and the 32 render buckets directly. The engine is made once per process and never torn down, so none of that state can be put back to a clean start between test cases. Light and render-queue state leak from one test into the next, and so do the frame-nesting count and forced render-state mask. I want lights and the render queue to be services with their own resettable state. Code that reaches them through the engine should keep working, and the engine's own globals should be resettable too.

Today the engine header defines RenderBucket, its callback types and kRenderBucketCount. The engine object holds lights, localLights, lightCache, nextLightIndex and a buckets pointer. SetUpDevice allocates the 32 buckets on first use. It sets insert mode 1 on buckets 3 and 5 and mode 2 on bucket 7. It marks bucket 4 as no-lighting, no-world-transform, no-material and no-mesh-draw, then hands it to SetUpShadowBucket. It gives bucket 11 a begin callback that clears depth, and sets option on 3, 4, 5, 7 and 11. All of this lives inside an object made once per process, so a test that sets up the device leaves buckets and lights behind for every later test.

The cause is ownership. This state belongs to the lights and render-queue code, not to the engine. So I move the bucket and light types and their storage into the render services, as a global light state and a global render queue state that each have their own reset. I considered just adding a reset method on the engine that frees buckets and clears lights. But that keeps the engine as the owner and keeps the types in the wrong header. Instead, the engine keeps references, lightState and renderQueue, bound in its constructor to g_LightState and g_RenderQueue. Code that goes through the engine, such as engine->renderQueue.buckets, keeps working. A reference only needs the global's address, so static initialisation order across files is not a concern here.

Bucket creation moves to the render queue. SetUpDevice now asks it to create the buckets and returns 0 if that fails, which is a new failure path callers should tolerate. The shadow bucket still gets wired up from the engine, since SetUpShadowBucket stays there. The depth-clearing begin callback for bucket 11 is part of the bucket defaults, so it leaves the engine and goes with bucket creation. The header now includes Lights.h and RenderQueue.h and drops the forward declarations of CQVLightItem and RenderItem. I still need to check every user of the old fields, such as nextLightIndex and localLights, and repoint them.

The engine's own globals need resetting too. I add a reset that zeroes g_FrameNesting and g_RenderStateForceMask and leaves the engine object in place. The test support's global reset calls it, then the render queue reset, then the lights reset. Actors still go first, because their destructors reach into other subsystems.

The tests should pin down three things. A freshly made engine has a null renderQueue.buckets. After device setup, the buckets carry the same insert modes and flags as before: insert mode 1 on 3 and 5, 2 on 7, and the bucket 4 flags. After a reset, the frame nesting count and force mask read zero, and the render queue probably reads as empty again.